The reader's lookup and membership paths repeat the same tail in several places. The plain-key and converted-key lookup paths both declare a fault, call Lookup, and hand the result to a separate helper. The two Contains paths each repeat the call, the error raise and the 1/0 mapping, and only one of them marks the failure branch unlikely. This duplication makes the paths drift apart and adds call overhead on the hot path. I want each operation's tail expressed once, kept inline on the fast path, with identical return values and error behaviour.

Today, after key conversion, both lookup entry points do the same work: Open(self), return -1 if it is null, declare a std::optional<StoreError> fault, call r->Lookup, and pass the Found result plus the fault to Answer. Answer maps kFound to 1 and kAbsent to 0. Any other result raises the stored fault against self->path and returns -1. The two Contains entry points, the plain-key one and the converted one, each call r->Contains, raise on a non-ok result, and map the boolean to 1 or 0. The Contains copies have already drifted: the plain-key one marks the error branch [[unlikely]] and the converted one does not.

The cause is that the helper boundary sits in the wrong place. Answer receives the result after the caller has already made the store call, so every caller still has to own the fault variable and the call itself. The Contains tail was never factored out at all. I'll move the boundary one step earlier. A LookupIn helper takes self, the reader, the key view and the payload pointer, then does the Lookup and the mapping itself. A matching ContainsIn does the same for Contains. Both are marked always_inline so the fast path keeps no extra call. Each caller then reduces to a single expression guarded on the null reader.

One alternative is to fold the Open null check into the helpers as well. I'd rather not. The converted Contains path opens the reader and checks for null before it tests conv. This means a non-convertible key still reports an open failure rather than silently answering 0. Keeping Open at the call site preserves that ordering exactly. The converted caller becomes: return -1 on a null reader, then 0 if conv is not kOk, otherwise ContainsIn. Another alternative is leaving Answer in place and adding only a Contains helper. That would keep the split where each caller still owns the fault variable.

Edge cases I need to keep the same:
- The fault is dereferenced only on the error result. That relies on Lookup filling it whenever it returns neither kFound nor kAbsent, the same assumption Answer makes today.
- The error path still uses self->path.
- The converted Contains path keeps returning 0 for a non-ok conversion only after a successful Open.
- The converted lookup path's kError early return stays ahead of Open.

The [[unlikely]] hint now applies to both Contains paths, which changes branch layout but not behaviour. Answer has no remaining callers in the lines here once both lookup paths switch to LookupIn, so I'll remove it. I still need to search the rest of the file for other uses first.

Tests should pin down, for both plain and converted keys, that:
- lookups return found with the payload set, or absent;
- membership returns True and False correctly;
- a store fault surfaces as the mapped exception with the path;
- an open failure with an unconvertible key still raises rather than returning False.